Workstations that share one CDRV4 work folder all spool a pull to the same file: "transfer.spl" for the line and "diskette.spl" for drive A. Two stations pulling at once would write into the same spool. Each workstation needs its own spool file in a shared work folder, so concurrent pulls stay apart.

Right now FILEPULL builds its spool path as workFolder plus the fixed name "transfer.spl". DISKCLIENT does the same with "diskette.spl". Nothing in the path says which station wrote it. When the CDRV4 folder is shared, one station's PullSpool::create can overwrite a spool that another station is still receiving into or merging. The name has to carry the station. I'm adding a station field to TransferScreenContext, and runProgram fills it from platform::hostName(). Both screens then get the path from one inline helper, so they can't drift apart. If the station name is empty, the old plain names are kept, so setups without a host name behave as before.

The context is built positionally, so runProgram and the test's Side both need the new argument placed after workFolder. In FILEPULL the local called spoolPath would now shadow the helper, so I'm renaming it to spool and the PullSpool to received. The cancel test should look for "transfer-yard1.spl" and check that its header is not marked complete.